On the synoptic, valve-group symbols (types 7 to 10, 15 to 18, 41, 42) disappear whenever the network copy is not bound to a particular valve, even though their state comes from the valve group. Fill/drain valves and pumps the network actually has are not shown. Any copy whose network has valves in that group should show these symbols. In drain/fill mode every such network's copy should be drawn. In circulation mode only one copy should be drawn, so that no live valve is hidden.

Today Copie_Montre_Symbole(n, e) treats every valve symbol the same. It draws the first copy, in network order, whose entry has a nonzero groupe and whose network is one the type is drawn for (Reseau_Du_Symbole). Symbole_Element returns a null bitmap for any valve symbol with groupe == 0. That is right only for the circulation valve, type 1. Its state is the bound valve's, and with no binding its start state would show a closed valve that does not exist. The other valve symbols take their state from their valve group, so binding is not the test. The test is whether the copy's network has valves in Groupe_Vannes_Element(type). Answering that needs the network records, so the function also takes the NetworkRecord array. It takes the circulation flag too. In circulation mode I keep the "first copy only" rule, so one network never covers another's live valve. In drain/fill mode every copy with a state draws in network order, and the last one drawn stays on top.

The caller in Symboles probably has to pass Tab_Reseaux and pParam->CircuitCirculant. The unbound guard in Symbole_Element narrows to type 1. A null reseaux array must mean "no state" for the valve-group symbols and must not crash. A test should set up four networks with chosen valve groups and types. For each entry it should give the expected drawing for copies 1 to 4 in both modes. That covers type 1 bound in two networks, type 15 in networks 1 and 4, the network limits on 17, 18, 41 and 42, and a non-valve type drawn by every copy.